The fuzz target only exercises the generic SMPP PDU reader. Gateways also send deliver_sm PDUs carrying delivery receipts, and the reader that parses those bodies gets no fuzzing. Arbitrary gateway bytes that reach it should neither crash nor hang, so it needs coverage too.

Right now the fuzzer frames input into PDUs with take(). For each PDU it walks the body with readCString, calls describeStatus on the status, and traps if the loop guard passes 100000 iterations. Receipt handling now has its own parser in channels/DeliverSm.h, and it reads untrusted gateway bytes. Those bytes arrive through the same PDU framing. The simplest way to cover it is to pass every framed pdu.body to korvane::DeliverSm::read inside the existing loop, before the guard check. The PDU reader and the receipt reader then share one corpus and one harness, so I don't need a second fuzz target or a separate build in scripts/fuzz. I ignore the return value, because the harness only checks that nothing crashes or loops.

Some bodies are empty, truncated, or missing their terminators, and read must handle those without reading past the end. I also update the header comment so it names both readers. The receipt metrics and their test are separate work. I still need to check whether scripts/fuzz links the sources behind DeliverSm.h.